Several record commands misbehave. After Add puts a record on a new page, the user cannot get back to that page once they leave it. Delete removes only the first row picked and leaves the selection on rows that moved up, so pressing it again deletes records nobody chose. The Query pickers start at now, far from any record, and accept a whole date-time only section by section, not typed or pasted. An empty range closes the dialog. Import CSV is disabled with no document open, although it makes a new file. All of these should work as users expect.

These are several defects, and I want one test per behaviour. Today the page selector seems to keep the page count it had before the add. So the test opens a 2000-record sample, adds a record, and checks that pageCount becomes 3. It then goes to page 1, emits focusEntered so the selector refills as it does on focus, and checks that it lists 3 pages. Finally it asks for page 3 with setCurPage and expects no message, a single record with key 2001, and a grid that matches the file.

Delete is the more serious one. It should act on every row the user sees selected, in one transaction, and clear the selection afterwards. I pick rows with real mouse clicks: row 6, then 3 and 9 with Ctrl held. That way the test follows what a user does, not a selection the model sets up. The confirmation for several rows is info(23) formatted with the count. After OK the file, the model and recordCount should all hold 27, and the row after the deleted ones should move up to index 3. With nothing selected, a second press must ask nothing and delete nothing. If one picked record has been deleted by another program, none of the picked ones may go. The message list is then info(23) with 2 followed by info(13), the file drops to 26 only because of the outside delete, and the model still shows 27 rows. A single-row delete should also name the record, so the existing table-driven test changes from literal message lists to asked and failed flags, and builds the text with formatLangText(info(10), {key}).

For Query, the first run should show the file's first and last record times instead of now. Refused ranges should keep the dialog open rather than close it. For an empty range the message becomes queryText(6), a blank line, then queryText(10), which probably explains what to try. To check that the dialog stays open, the fixture's dialog callback records whether result() is Accepted. Each case then expects accepted exactly when a new file is made.

The pickers need their own QDateTimeEdit subclass, CDateTimePicker, because the stock widget throws away a whole text pasted into one section. The test covers these cases: a full text typed over a select-all, a text without seconds followed by Enter, and an invalid day such as February 30th, which must leave the old value. It also pastes text copied from the grid with milliseconds, which should be dropped, and text with blanks, slashes and a T separator. A word like "tomorrow" must be rejected. After each case the shown text must match the value in the display format. Typing into a single section must still behave as QDateTimeEdit does, so typing 09 into the day section gives May 9.

Import CSV makes a new file, like merge, so it should stay enabled with no document open. The command-state test moves ImportCsv out of the disabled set and checks that it is enabled.

Some changes in other places are still needed. The selector has to be refilled after an add. deleteRecords has to take a list of rows. The query dialog's OnOK has to keep the dialog open on errors, and its defaults have to come from the document. The command routing for import needs a look too. The new test also needs to include QTest, QClipboard, QApplication and LangFormat.